The settings window is built as soon as any port event occurs. The only reason is that it must be listening before the first motor answer, or it would miss the values, the defaults note, the "several motors answered" state and the reported ID. This ties building the window to the port rather than to the user.

The window should be built only when it is first wanted. When it opens, it must look exactly as it would if it had existed from the start: the read values, the defaults note and its reason, the ID choice, the channel buttons, and the refusal to write after a collided read.

Today `MotorSettingsWindow` copies `link.motorSettings()` into its own `m_values` when it is constructed. From then on it keeps its read state by listening to `MotorLink`. Basic and extended reports copy the carried fields into `m_values` and show the matching tabs. `scanEnded` decides whether the defaults note is visible and which text it shows. It also sets `m_lastReadSeveral`, which a basic report clears and a collision discard sets again while the window is enabled. All of that exists only once the window does, so `Windows` connects `portEvent` to `settingsWindow()` to force the window into being before any answer can arrive. A window built later would show defaults and allow writes after a collided read, which is wrong.

I want that read state to live outside the window, in an object that `Windows` owns from the start next to the main window and that listens to the link from construction. I'll call it `SettingsReads`. It keeps the edited values, which reads have been taken, why the tabs show defaults and whether that note should be visible, the several-answered flag, the reported ID, and the channel mask last drawn. The window receives it by reference and becomes only a view: it shows tabs on `reportTaken` and updates the note on `defaultsChanged`.

I considered keeping more on `MotorLink`, since `motorSettings()` already exists. But the defaults note's reason, the last drawn channels and the several-answered refusal are window concerns rather than link state. Keeping the eager build was the other option, but it is exactly what I want to drop. With the reads held outside the window, the `portEvent` connection in `Windows` can go.

Construction has to replay the kept state in the right order. Each setting tab is shown right after it is built if its `readBack` group has already been taken, and before `valueStored` is wired to the link. That way, showing the page cannot push anything out, such as the baud code. The ID tab calls a new `ChannelEditor::showAsBefore`. It sets the ID list index with its signals blocked and paints the channels from the drawn mask instead of the link's current target. That is also why `paint` now takes the selected flag explicitly, with `paintAll` used by `refreshChannelButtons`. The hook that mirrors the ID into the main window's list is installed afterwards, so the replay does not echo back. The note is set through `showDefaultsNote()` from the kept state instead of being hidden.

`showBasicSettings` and `showExtendedSettings` now hand the values to `m_reads.take`. The window updates through the signal, so a caller and a live report go through the same path. The collision handler still checks `isEnabled()` but marks the flag through `m_reads.markSeveral()`. The call to `m_link.setStatusPolling(!isEnabled())` from `listenToLink` also goes away. I need to check that polling still starts off correctly without the window being built, probably where the window is enabled or disabled or in the reads object. The header changes to match: the `values()` accessor forwards to the reads object, and the `Windows` struct gains the member.

Tests should open a port, let basic and extended reports, a failed scan and a collision arrive before the window exists, then build it. They should check that the tabs show the reported values, the note's visibility and text match the scan end, the ID index and channel looks match what was drawn, and a write is refused after the collision. They should also check that building the window changes neither the main window's ID selection nor the link's baud.